The win tab's hypothetical-odds dialog carries its own copy of the simulation flow. It holds the day data, the input texts and a result-refresh callback, reads the odds field itself, calls the win model, shows the refusal box and beeps. The pair dialog does the same work its own way, and the command line follows yet another path. So the three can drift apart in how they treat an empty field, which refusal they report, or when the dialog closes. I want the win odds dialog to act exactly like the pair dialogs. It should ask the win tab to run the simulation and report the outcome the same way.

Right now TInputOddsForm takes a DayData, a win::InputTexts and a showResult callback. On OK it reads the horse number from Label3D9 and treats an empty SaNumEditExC1 as odds of 0 so it is refused like odds not above 1. It calls win::applyOdds, then the refresh callback. It accepts on Accepted; otherwise it shows refusalMessage and beeps when the result is Unrealistic. The pair dialog's odds branch has the same body, except it calls no refresh callback and also accepts on None.

Since the win side is gaining a sheet object on the UI side (WinSheet, over a WinBoard model), the dialog should hold only a reference to that sheet and call sheet_.simulateOdds(horse, enteredOdds()). The outcome then goes through the same finishOk helper the pair dialog uses. That helper is probably what decides to accept, show the box and beep. I prefer this to keeping a separate win-specific result enum. A shared result type (sim::SimResult) lets one helper serve every dialog, and the refresh becomes the sheet's job instead of a callback passed in. The empty-field rule has to survive inside enteredOdds(), and that still needs a look to confirm it.

The constructor signature changes, so whoever creates the form must now pass the sheet. MessageBox, QApplication and WinTexts includes drop out. The fixture builds a WinSheet on the day, and a MessageBox hook records the boxes instead of the modal catcher. Tests should check three things. Valid odds close the dialog and update the cells. Empty, not-above-one and unrealistic odds each leave it open and record one error box with the matching message.